When a game is lost, the player can only go back to the title. They cannot pick the story up again or retry the stage they lost, so a lost story has to be replayed from the start. New players also get no hint that the opening can be skipped. I want a continue option on the title screen and on the game-over screen, shown only when there is something to continue. I also want a quiet hint during the opening that Space skips it.

This file lists every picture the game uses: a path plus a key colour, grouped by screen. Right now the title has its back picture, game over has its single picture, and the opening has its logo and prologue frames. Nothing else exists for a continue button or a skip note. The scene code will load and draw a continue button on the title and on game over, and a small corner hint during the opening. The asset generator has to write both images. All three places need one shared name for each, so both belong here rather than as path strings written out in each scene.

I am adding a skip-hint picture next to the opening pictures and a continue picture next to game over. The comment on the continue picture notes that it is used on both the title and the game-over screen. Both pictures use kKeyGreen, like most of their neighbours. The generator should emit them through keyedPng with the same definitions. What needs pinning down is that every path a scene loads is actually produced by the generator, and that the key colour matches.